A map has no way to keep the user's own points. A user should be able to right-click the map (or use a GPS position) and create a placemark, describe it in a dialog, and see it drawn with a symbol from the library. The placemarks should go to the layer named in the map settings, or to "My Placemarks"; if neither exists, a suitable layer should be made in the map folder. Cancelling must leave nothing behind. The address toolbar (city, street, house number) should also show a map's streets as soon as the map opens, not only after its window is activated.

Today a map document has no placemark support. For the address toolbar, the document only has `OnMapFrameActivate`, which asks the document host to `FillAddressBoxes` and then calls `FillBookmarkCombo`. `OnOpenDocument` reads the settings, runs the extension hook and loads the administrative search, but it never fills the city and street lists. So those boxes stay empty until a window activation happens to trigger the host. Street handling is also spread between the document and the host, and the host only has one coarse call for all the boxes.

I'm moving the street and address work into a `CStreetLookup` member. The document forwards to it through small inline methods, and `OnMapFrameActivate` becomes one of those forwards, so its out-of-line body in this file goes away. The host interface changes from `FillAddressBoxes` to per-box access, `GetAddressBox` and `EnableAddressBox`, so the lookup can fill, own and enable each box itself. The main frame's host and the test host both need updating. The activation test will check that the street box's owner is the activated document, and it still expects the places box to be filled for that document. With that in place, `OnOpenDocument` calls `FillCityStreetCombos(false)` right after the extension hook, so a freshly opened map has its lists.

For placemarks, I resolve the layer in a fixed order. First comes the name in `m_settings.placemarksLayer`. Next is a layer called "My Placemarks". Last, a new layer is made. A layer only counts if it is a point layer backed by a .dbf. If "My Placemarks" exists but is some other kind of layer, I return null instead of creating a second layer with the same name. When that default layer is adopted, I record its name in the settings and mark the document modified. `HasPlacemarksLayer` stays a const check on the configured name only.

To create the layer, I write MyWpt.dbf into the map directory. If that file already exists, I call `SuggestNewLayerNames` for a free name, and then `MakePathWithExtension` makes sure the path ends in .dbf. The table has NAME (C 30), DESCR (C 100), LON and LAT (N 13.8) and SYMBOL (N 8). If the settings have no name yet, the layer is named "My Placemarks". Its id field is NAME. Its first sublayer is classified on SYMBOL, with one number class per library symbol drawn with that library symbol, plus a fallback class drawing symbol 0. I add the layer, send the layer-added hint to the views and set the modified flag, so the new layer is not lost if the user closes without saving.

Adding a placemark first checks `CheckReadOnly` and then goes through one shared routine. The only difference between the two entry points is the coordinates. `AddPlacemark` takes a map point and routes reads and writes through the geo converters. `AddPlacemarkAt` stores the point as given, for GPS degrees. After the record is appended, the placemark dialog runs on the table. On OK I write the record, close the reader and redraw. On Cancel I delete that record number, so nothing is left in the file. Failing to open the reader or to append the record returns false early.

Tests should check several things. The view's context menu should offer the create-placemark entry among its ten commands, and zooming and centring should act at the menu's point. The new layer should get the expected fields and SYMBOL classes. A cancelled dialog should leave the record count unchanged. A non-point layer named "My Placemarks" should give null, and a read-only layer should add nothing. Activating a map should hand the street box to that document.